The pseudo-terminal test helper does not follow the project's brace-initialization style: value-initialized locals are written without a space before the braces. Bring these declarations in line with the house formatting so the file passes the project's formatter and stays consistent with the rest of the code.

In the test Pty helper, three locals are brace-initialized with no space before the opening brace. The two termios structs, raw in the constructor and t used to reconfigure the master side, are written that way, and so is the pollfd p in receive, which is built from master_, POLLIN and 0. Elsewhere the project probably writes a space before the brace, and a formatter configured that way would flag or rewrite these lines. This is purely cosmetic. Adding the space does not change the initialization: termios is still zeroed before cfmakeraw, and pollfd still gets the same member values.

I am not restructuring anything. I am not switching to memset or to assigning fields by name, because either would be a real code change, not a style fix. The other files probably get the same spacing fix, and those are worth a look. No new test is needed. The existing pty tests should still pass unchanged, which confirms that the behaviour is the same.